The prepared-key cache used for ECDSA and EdDSA signing and verification has tests for value parity with key files, wrong-kind keys, the size bound, and fork behaviour. Nothing yet checks what happens when several threads use it at the same time. Callers sign and verify from many threads, sometimes with the same key strings and sometimes with their own, starting from an empty cache. Concurrent first uses, second-use setup and evictions must not produce wrong signatures, failed verifications or a cache that grows past its bound. That guarantee should be pinned down by a test.

Today the test file clears the cache, signs from key strings and from files, compares the results, and checks ecCacheSize against expected counts, including after a fork. It always does this from a single thread. The cache has several mutating moments: an entry is created on a key's first use, per-key verification tables are built on a second use, and entries are evicted once the bound kEcCacheEntries is reached. Each of these could race when two threads touch the same entry or when one evicts what another is using. Whether the cache's locking really covers all of them still needs a look in the implementation, and the test is how I want to find out.

I plan a test with four threads. I make six keys by alternating two rows, kRows[0] and kRows[3]. By the comment I'll write, those are P-256 and Ed25519, and both sign deterministically in this setup, so each key has one expected signature. I compute that expected value by signing from the private key file before any thread starts, so it does not come from the cache, and I assert it does not start with "error". Then I clear the cache again. Each thread cycles ten times through the order {0, 1, 2+t}, so keys 0 and 1 are shared and each thread also has one key of its own. Each iteration signs from the key string and compares the result with the expected value, then verifies the expected signature with the public key string.

I count mismatches in an atomic int rather than calling gtest assertions from the worker threads. That keeps failure reporting on the main thread. After joining, I expect zero wrong results and a cache size no larger than kEcCacheEntries. I'll also extend the header comment and add the atomic and thread includes.